In the test fixture that drives a board-status page over a local TCP connection, the steps for opening a fresh connection are written twice. Once is in the fixture's setup, and once in the parameterized test where the user hangs up and connects again. The two copies can drift apart. Also, every case's "what the user does on the page" callback takes a Dostat reference that none of them uses. I want the connection steps defined in one place, and the callbacks to take only what they actually need. The tests should behave exactly as they do now.

Right now the fixture setup gets form6(), calls newConnection(), sets the remote host to 127.0.0.1 and the port to server->port(), and calls connectToRemote(). It then asserts with waitFor(50, ...) that the client state reaches TcpClient::Connected and sets comm.internetflg to true. The body of EndsWithTheBoardFileOrTheConnection repeats almost the same thing in its newConnection branch, after triggering "mnuhangup" and settling. It calls newConnection(), connectToRemote(), the same wait and the same flag, but it does not set the host and port again. So the shared part is everything except the host and port. Those only need setting once, because the later connection reuses the same tcpClient.

I'll pull the shared steps into a static helper on the fixture called openSocket(). The setup will set host and port through form6().tcpClient() and then call the helper. The test's reconnect branch will call the helper after the hang-up. One ordering change comes with this: setup used to call newConnection() before it set host and port, and now host and port come first. I should confirm newConnection() doesn't reset the remote endpoint. The test's reconnect path already relies on it keeping host and port, so this is probably fine. Since the reference f6 no longer lives in setup, the later failed() check will call form6() directly.

The helper contains an ASSERT_TRUE, and gtest's fatal assertions only return from the function they're in. So every caller has to follow openSocket() with ASSERT_FALSE(HasFatalFailure()). Without that, a connection that never comes up would let setup carry on into version_chk() and the rest against a dead socket. I could have used a helper that returns bool, or made the wait an EXPECT. But returning early on a fatal failure and checking HasFatalFailure() is already how the test handles openBoardStatus and c.keep, so I'm staying with that pattern.

The callback signature is a separate cleanup. Case::keep is std::function<void(Dostat&)>, and every lambda in cases() ignores its argument: vav, heatPump, calibration, unoccupied, closeDamper and resetMeter1. They call editSetup, unlockCalibration, showTab and press, which probably find the page through globals. I'll change keep to std::function<void()>, drop the parameter from each lambda, update the add helper's parameter type, and call c.keep() with no argument. The test still uses the Dostat& d returned by openBoardStatus for its other work, so that binding stays. I need to check whether d is still used anywhere afterwards; if it isn't, the compiler may warn. resetMeter1 has an ASSERT_EQ inside, and the HasFatalFailure() check after c.keep() still catches a failure there.

Are there other places that take keep by its old signature? Within this test, add and the struct are the only ones, and both get updated. Any other callers would fail to compile, so they'd be easy to find.

Nothing new needs testing, because this refactors the tests themselves. What I need is for the whole suite to keep passing in both variants, ThenTheOtherBoardFile and ThenANewConnection. The new-connection cases matter most, since they now build their socket through the shared helper. They should still reach Connected within the same waitFor(50, ...) limit. If the connection fails in setup or in the reconnect branch, the test should stop right there with a fatal failure rather than going on with a broken socket.